When the program cannot reach its database, the notice ("The database server cannot be reached (...).") should say which database is meant. For some connect strings, probably those built on an ODBC data source (DSN=...), the place in brackets comes out empty or unhelpful. Every kind of connect string should yield a readable place: the file, the database and its server, or the data source.

The caption in that notice comes from modDatabase::locationCaption, which turns a connect string into a short name for the place. I believe it handles the SQLite file path and the SERVER/DATABASE pairs, but probably has nothing to fall back on when only a DSN is given, so the notice names nothing. The function should stay the single source of the caption: its callers need no change, and the notice text stays the same. The rule is simple. A file gives its path. A server gives "database on server", with ":port" added when a port is part of the string. A data source gives "data source X". A data source that also has a DATABASE gives "database on data source X".

The tricky input is a braced value that contains a semicolon, as in PWD={a;b}. The parsing must not split inside braces, or a later key can be lost or misread. I am pinning this down with a data-driven test over five rows: a SQLite file, a MySQL string with port 3307 built through DatabaseSetup, a DRIVER/SERVER/DATABASE string, a DSN alone with a braced password, and a DSN with a DATABASE. Each row compares the exact caption.